The SFTP test server always runs sshd with the one host key it generates at start. There is no way to make it present a different host key later. That means no test can check what the client does when a server it has connected to before suddenly shows another key, or when the original key comes back. I want tests to be able to restart the running server with a different host key, and later with the original one again. The served root and its files must stay as they are. Where possible the server should keep its port, so connection records saved earlier still reach it.

Today start() builds the key path inline as workDir() / "ssh_host_ecdsa_key" and runs ssh-keygen on it. It then loops over pickFreePort() and launch() until a port binds or kPortAttempts runs out. writeConfig() writes that same fixed path into the HostKey line. Because the key name is hard-coded in two places, sshd cannot be brought up with any other key.

I will keep the current key in a member, hostKey_, and have writeConfig() read from it. The keygen step moves into its own function, generateHostKey(), and so does the port-retry loop, launchOnSomePort(). That way start() and a new public restartWithHostKey(bool otherKey) can share both. The restart picks one of two fixed names: the original key, or "ssh_host_ecdsa_key_other". It generates the other key only if it is missing, so the second key stays the same across several switches. A test can therefore go from the original key to the other one and back, and each key is the same one it saw before. I pass a bool rather than a path because the two states are all a test needs, and callers should not have to know the layout of the work directory.

The restart stops the process through process().stop() and then tries launch(port()) first. launch() returns false when the port has been taken in the meantime. Only in that case does it fall back to launchOnSomePort(). The fallback keeps the restart working, although records made before then point at the old port. Connections open at the moment of the restart are cut, and the header comment should say so. hostKey_ is assigned before the relaunch, so writeConfig() picks up the new key when it is called during the relaunch, which I still need to confirm in launch(). Errors are wrapped with "SFTP test server cannot restart: " so they read like start()'s errors. Unlike start(), the restart does not call stop() when it fails; that choice is worth a second look.

Tests should connect once and then restart with the other key. The next connect must fail in the way that means a changed host key. After restarting with the original key, a connect should succeed again. The tests should also check that files written before the restart are still there.